When the memo file is locked by another program or station, the memo button and the memo pad's save show the busy-database sentence in an "MDB 오류" box. Today the box also carries the SQL statement on a second line. Counter staff cannot use that statement, and it differs from window to window. The box should show only the plain sentence that every window uses for a busy database. The typed note should still stay in the box and be saved once the lock is gone.

Today the database failure box builds its text from the readable sentence, a carriage return, and the statement that failed. For the memo that gives the busy sentence followed by "SELECT CONTENTS FROM MEMO WHERE SEQ = ?" when the pad opens, and by "BEGIN IMMEDIATE" when it saves. The memo test pins that text exactly, so it follows whatever ShowDbFailure shows. The cause lies in the shared failure box, not in the memo code. I plan to change the box itself so it never adds the statement. I will not strip the statement in each caller, because that would leave other windows inconsistent. Where a second line is still useful, it should be a sentence about what went wrong rather than the SQL. For example, a missing table gets "NoSuchTable 테이블이 없습니다." and an unset handle gets "데이터베이스가 열려 있지 않습니다.". A busy lock gets only the one Korean sentence, with no trailing line at all.

For the memo test, the expected text in both places becomes just the busy sentence. The caption stays "MDB 오류", and the other checks stay as they are: one prompt, no pad shown on open, and after the failed save the pad still changed and the stored contents unchanged. The header comment should say the statement is never shown. The open-failure, numbering and main-window tests that match on the statement text need the same update.